A floor-heating circuit cannot yet do several things on its own. It cannot drop its most recent zone, and it cannot give each zone's design its pipe spacing before a job exists. It cannot turn a distribution centre line into a supply and return pipe pair that is joined to its zone. It also cannot produce its heating data records or draw its pipes, hatches, dimensions and number label. Callers need these as circuit operations so that pipe layout, data export and 2D output behave the same for every circuit. The rules to keep are: offset sides, which pipe end counts as the pipe end, and what happens on failure.

Today the circuit class handles its zone list (adding, and `removeZone`, which leaves the zone's circuit pointer alone), owns the supply and return `CFloorHeatingCurve`s through `setPipes` and `clearPipes`, and manages a worker job. It has no operation for building its own pipes from a centre line, none for output, and no quick way to undo the last added zone. I want to declare these on `CFHCircuit` so the behaviour sits beside the state it depends on. The implementations go into separate sources, as the comments point to: CFHCircuitConnection.cpp, CFHCircuitData.cpp, CFHPipeOutput.cpp and CFHLabelOutput.cpp.

`popLastZone` differs from `removeZone` on purpose. It stops the job first and then also clears the popped zone's circuit pointer, so nothing is left pointing back at a circuit that no longer lists the zone. On an empty circuit it does nothing. `prepareDesignSpacing` sets each zone design's spacing to the pipe pitch l times the model's drawing unit factor. It is meant only for a circuit whose job does not run yet. Touching designs while a worker reads them is something I want to avoid, so I state that precondition in the comment rather than lock.

`connectPipe` is the core piece. It takes the centre line by reference and keeps it as the circuit's centre line without owning it. It offsets the line d/2 to the right for supply and d/2 to the left for return, and sets the design's pipe ends: supply is end 1, return is end 2. The two modes matter. With trim, each pipe is cut where it meets the working loop nearest the given point and runs on to the manifold end. A pipe that stops short of a slanted wall is first prolonged to the wall. Without trim, meant for a zone round the manifold, the end nearer the manifold outline counts as the pipe end. The old pipes are deleted up front. So on failure (no outline segment hit within manifoldConnectionTol, or the offset fails) the function returns false and the circuit has no pipes, never stale ones.

For output, `buildDataList` returns an `ownedChain` by value, which needs that header included. It holds 20 pairs without application or identifier, and it is null when the heap runs out, so callers must check it. `drawPipes` writes both pipe sides, then the zones' border hatches and dimensions, and reports true only when both sides were written. `drawLabel` appends the label's world position to `labelPoints`, probably so later labels can avoid overlap. I also include XtGeLineSeg2d for the outline vector. `XtGeMatrix2d`, `HostExport2D`, `CFHDescData`, `CFHPipeNetwork`, `CFHPipeStyles` and `CFHZoneDesign` can stay as forward declarations.

Tests should check the following. Supply lies on the right and return on the left, at d/2 each. The pipe ends come out as end 1 and end 2 in both trim modes. A centre line missing the outline leaves no pipes and returns false. `popLastZone` clears the zone's back pointer and does nothing on an empty circuit. `drawLabel` adds exactly one point when the host makes the label. Existing call sites that do this work elsewhere still need a look, to see whether they should move to these methods.